The "Requests for Parts" window has a fixed layout. When a user enlarges it, maximises it, or opens it on a screen with a different size or DPI, the page control, the composer and title edits, the requests grid and the borrower panel keep their design sizes. The result is wasted space, or controls that are cramped or clipped. The window should scale its controls with the window and the screen, and keep the Arial look it has now. It should behave the same way as the "What is checked out? (by Borrower)" window, which is getting the same treatment.

Today the TfrmPartsRequested constructor sets an Arial font on the dialog and resizes it to 800 by 600. It then lays out every control with absolute rectangles through dbw::place. Nothing reacts to a resize or to the screen metrics, so the geometry is frozen at its design values. The 800 by 600 figure is also not a consistent basis. The menu bar is 800 wide, while the page control is 792 wide and reaches from y 24 down to y 564. The rectangles describe a client area that does not match the size the window is given.

We already have a resizing component that scales a form's children from a recorded design. I'm applying it to this dialog just as I'm applying it to TfrmCheckedOutBB. I'll add an ElasticForm1 member next to PageControl1, construct it on the dialog, and give it the design through setDesign. The alternative is to rebuild these pages with Qt layouts. That would change the look of a screen that mirrors the existing form layout, and it would split the two sister dialogs into two different approaches. Scaling from a single design keeps the placed rectangles meaningful and makes the change small.

The component scales from a design client area, so the rectangles must describe exactly that area. I'm resizing to 792 by 534 and treating that as the client area. Every rectangle then has to fit inside it. The page control becomes 792 by 510, so it ends at 534. The menu bar shrinks to 792 wide. On the request page I'm tightening the vertical spacing. The labels become 17 high and the edits 21 at y 23. The navigator and the "Part Delivered" button move to y 49 with height 24. The grid goes to y 79 with height 236, the "Requested by:" label to y 323, and the borrower panel to y 342 with height 132, so it ends at 474. dbedReferenceNum sat at y 504, which no longer falls inside the shorter page. It is hidden anyway, so I'm moving it up to y 8 to keep it inside the design area. The component also supplies the Arial font, as the comment says, so the explicit setFont call goes.

I'm passing the design parameters to setDesign in the same shape TfrmCheckedOutBB uses. The values are a screen size of 1448 by 908, a figure of 120, the old 800 by 600 size, the 792 by 534 client area, a 428 by 132 pair and 12. The sister dialog uses its own screen size and a 192 by 114 pair for that slot. I still need to check against the component's declaration what the 428 by 132 pair controls, so that it suits this form's contents and is not simply copied.

Several things need a look. createListPages builds the other pages inside the same 792 by 510 page control, and its rectangles probably need the same tightening. Any child placed below y 534, or anything tied to the old 800 width, would scale out of view. The borrowerPanel helper takes a QRect, and it needs checking that it respects the smaller height. The header also needs a forward declaration of TElasticForm for the new member.

A test should construct the dialog and confirm that the client size is 792 by 534 and that the font family is Arial. It should confirm that every placed child on each page lies within the page control's bounds at design size. It should then resize the window, for example to double its size, and check that the grid and the borrower panel grow in proportion while keeping their relative order. It should also check that the hidden reference edit stays hidden after scaling.